When a user stops a report with the progress window's Cancel button or Esc just as the window is closing, the stop gets lost. The keystroke or click is consumed so it doesn't close the preview underneath, but the work the window belongs to carries on as if nothing was pressed. That work includes the windows beneath, which should end too. The caller can end up keeping the result of an unfinished run. A late click or Esc on the progress window should still count as the user's stop, and it must not leak into the window below.

Today the Cancel button's OnClick ignores the press when impl_->closing is set. The destructor sets closing, clears OnHide and runs ProcessMessages once if the form is visible, so pending input lands on this window and not on the preview beneath. But the destructor first removes the window from LiveWindows(). So input handled in that last pass is swallowed twice over. The handler drops it because closing is set. Even if the handler took it, the window is no longer on the Live() list that other code presumably walks to spread a stop to the windows beneath. That is the reason a late Esc is lost.

I'll make OnClick call SetTerminated(true) unconditionally. I'll also move the removal from the live list to after the message pumping, so a stop heard during close still reaches the outer work. One ProcessMessages pass isn't enough, because input posted while that pass runs would be left for the window beneath. I'll run two passes, as Settle does. Keeping closing on the window is still useful, so I'll expose it as Closing() for callers that need to know the window is going. The comment on closing changes from "taken and dropped" to "taken here". The caller reads the terminated state only after the window is gone, so it sees the stop and keeps nothing of the partial work. EnableActiveForm stays last.

The tests should post a click or an Esc to the progress window right as it closes. They should then check that the report counts as stopped, that the preview isn't closed by the Esc, and that the windows beneath end. The test helpers for posting clicks and Esc and finding the shown progress window move into a shared test header so several tests can use them. The Esc wait uses a helper that checks whether the window holds the keyboard.